When a translator function raises, the client's report of the job ("the translator function raised: …") repeats the exception's words exactly as given. Those words often quote what the host passed in, such as a file name. A carriage return, a terminal escape or a Unicode line separator in that text can split or rewrite the single report line. The raised text should be escaped where it stands, as the translator's own words, so each report stays on one readable line. For the same reason, a document's root element name in "not an interface-data document" should be quoted like any other text from the document.

Today, when the fake `exportFn` throws, the client turns the `runtime_error` into "job of \"ExportTranslator\": the translator function raised: translator failed" and writes `what()` straight into that line. The test only ever throws a fixed, harmless string, so nothing checks what happens when the message carries host input. A real translator will naturally say something like "cannot open <path>", and that path comes from the host's argument list. So the first step is to make the fake translator repeat its arguments in its message, as a real one would.

I want the raised text escaped in place rather than wrapped in quotes. It is the translator's own sentence, not a value we are naming, so adding quote marks around it would misrepresent it. Control characters have to become visible escapes: a carriage return becomes \x0D, ESC becomes \x1B, U+2028 becomes \u2028. A backslash already in the text has to double. Otherwise an argument containing the literal characters "\x0A" could not be told apart from an escaped newline. The caller-stream diagnostics elsewhere get the same treatment, so the whole project has one rule for foreign words.

The test argument needs to hold all of these at once: "a\r\x1B[2K\xE2\x80\xA8\\x0A.prt". The protocol separates fields by newline, so the argument itself cannot contain a raw newline. The carriage return, the erase-line sequence and the line separator cover the real risks. The expected line pins the exact escaped form and the single trailing newline. Setting `throwNext` again before this job makes the second export raise as well.

Adding a job renumbers everything after it. The expected finish counts for the unregistered-name job and the empty-document job each move up by one. The loop's starting `finishes` goes from 3 to 4, and `g_seen.Calls()` must now be 2 because two exports raised.

The root element name in ReadZPI's refusal is text the document chose. Under XML 1.1 it may hold a bidirectional control or run very long. It should be quoted like paths and other names: "root element \"Model\"" and "root element \"html\"". This test compares those reasons literally, so they change here. The persistence test's expectations need the same quoting. Whether every reader that names the root, and the point-list items, goes through the same quoting probably needs a separate check that each told line is whole and free of controls.